The console reporter guards its status text, percent, progress flag, run outcome and both output streams with one mutex, but that rule lives only in a comment. Nothing stops a later edit from touching those fields, or calling the draw/erase helpers, without holding the lock. The locking rules should be stated so the compiler's thread-safety analysis checks them, and the behaviour should stay the same.

Right now CConsoleReporter holds a mutable std::mutex. Every public entry point (OnStatusText, OnClearStatus, OnProgress, OnResetProgress, OnRowInserted, Outcome, ResetOutcome) takes a std::lock_guard before it touches status_, percent_, progressShown_, outcome_ or calls DrawProgressLocked/EraseProgressLocked. The "Locked" suffix and the comment "guards everything below and the two streams" are the only enforcement. A standard mutex and lock_guard carry no capability annotations, so clang's analysis can't see any of this. I'll switch the member to the annotated Mutex type from app/Mutex.h and take it with MutexLock everywhere. Then I'll mark the four data members GUARDED_BY(mutex_) and the two helpers REQUIRES(mutex_). The header drops <mutex>. I'm not scattering manual annotations on a std::mutex, because a wrapper type is what lets the analysis follow acquire and release.

The FILE* members rows_ and progress_ can't meaningfully be GUARDED_BY: the pointers themselves are probably fixed after construction, and what needs guarding is the writes through them. So I'll move their rule into a comment above them, explaining that rows must not cut into the progress line. Locking scope and the logic inside each function stay as they are. The real test is a clang build with -Wthread-safety that comes out clean. Existing reporter behaviour, row output interleaved with progress redraws and the outcome reset, should still pass unchanged.